The generator that turns fuzz bytes into a random Lua value (nested tables, shared subtables, cycles, functions, userdata, threads), along with its byte reader and abort-on-failure check, lives privately inside the queue-copy fuzz target. Other fuzz targets need the same kind of input. A likely one is a harness for the glyph-set description reader, which can't currently be called from outside its own file. Every harness should build values the same way from one definition instead of keeping its own copy, and existing corpora for the queue target should keep producing the same values.

Today this fuzz target defines everything it needs in its anonymous namespace. `require` aborts on a false condition. `Bytes` reads the input front to back and yields zeros once it runs out. `nothing` is a do-nothing C function. `build_value` is a stack machine that dispatches on `byte() % 13`. It stops after 2000 steps, when `lua_checkstack(L, 4)` fails, or when the stack grows more than 200 above its base. It pushes nil if it left nothing. The cases cover nil, booleans, several number shapes, strings up to 255 bytes, tables, a guarded `rawset` that skips nil and NaN keys, C functions, userdata, threads, re-pushing an earlier slot to make shared tables and cycles, and popping.

Because all of it has internal linkage, no other harness can use it. I want a second harness, probably one that feeds random tables to `read_glyph_set`, and it needs exactly this variety of Lua values. Copying the builder would let two versions drift, so a fix to the NaN-key guard or the stack bounds would land in one and not the other. I'll move `require`, `Bytes`, `nothing` and `build_value` into a shared fuzz header under a `fuzz` namespace. This file then pulls in `Bytes` and `require` with using-declarations and calls `fuzz::build_value` explicitly. `carried` and the rest of the checking logic are specific to the queue copy, so they stay here.

I'm moving the code rather than reworking it. The byte consumption must stay exactly the same, because otherwise every saved corpus entry for this target turns into a different value and loses its coverage. Since the definitions will sit in a header included by several translation units, they need to be inline or otherwise safe against duplicate definitions. `nothing` must move with `build_value`, since case 8 takes its address. The header has to bring its own includes: lua.hpp, plus whatever provides `std::isnan`, `std::memcpy` and `std::abort`. I need to check whether this file still needs cmath and cstring for its own use or only kept them for the moved code.

The other half is making `read_glyph_set` reachable. It leaves the anonymous namespace in the image bindings file with its body unchanged. It then needs a declaration somewhere a harness can include, and that still needs a look. Without internal linkage its name could clash with another definition elsewhere, which is worth checking. Its behaviour must not change: it reads the fields leniently, takes `render_quality` as a string or as a number's string form, accepts nil, and marks any other type invalid.

For verification, this target should build and link against the shared header, and replaying the existing corpus should give the same value shapes as before. A deterministic check would be good: build a value from fixed bytes and assert the resulting structure, so any later edit to the shared builder that changes what a given input produces gets noticed. The new harness then only has to show that `read_glyph_set` never crashes on any table the builder can produce.